When a client sends a length-prefixed frame whose declared length is huge (2^32 + 1 bytes), the server's handling is unknown and untested. If the length is computed in 32 bits it wraps to 1. The server would then read a short payload and parse the client's following bytes as new frames. A frame like that should end the connection cleanly, the same way under draft 75 and draft 76: one onclose, a closing frame to the client, and nothing from the bytes that follow reaching the application.

The ConnectionEnd suite already runs each way a connection can end through one parameterised test, OneOnCloseAndNothingAfterTheClosingFrame. The ways are a client closing frame, a half-close, a server close and a reset. Each case says which draft it uses and what the client should receive. A protocol violation that should end the connection is not among them. The length-prefixed frame path is where I expect trouble, because the length is built up from 7-bit groups. If the accumulator is 32-bit, or is never bounded, the groups here (0x90 0x80 0x80 0x80 0x01) add up to 2^32 + 1 and can wrap to 1. The server would then take one byte as the payload and read the trailing text frame "never" as a real message. I still need to check how the reader stores the length and where it rejects it.

I want a new ending in the existing enum rather than a separate test. The suite then checks the same things as for the other endings: exactly one onclose, nothing delivered after the closing frame, and the expected bytes on the wire. Because the malformed frame is followed by a valid text frame, any wraparound shows up as an extra message.

I add one case per draft, and both expect CLOSING_FRAME. That differs from Draft75ServerClose, where draft 75 sends nothing, so the draft-75 close path may need a change to send the closing frame on a framing error. For the new ending the client neither resets nor goes silent, so the existing check that close_connection ends a blocked read still applies, because the ending is not CLIENT_RESET.